When counting a table's rows fails, for example because another program holds a lock, the console shows the read error and then tries to read a page anyway. That read fails for the same reason and shows a second error. It should show one error and no rows until a count succeeds.

Right now `calculateTotalRows` calls `dataPort_.countRows`. If the result is negative, it calls `showReadError` and sets the count to 0. Nothing records that the count failed, so `loadPage` still goes on to read a page from `state_.dataPort`. The cause that broke the count, probably another program's lock, breaks that read too, and the user gets the same complaint twice. The count of 0 alone doesn't stop the read, and I don't want to treat "count failed" as the same thing as "table is empty".

So I'm adding a `countFailed_` member, declared next to the other state in the header. It is set on every count, so one successful count clears it. When it is set, `loadPage` calls `dataPort_.clearPage()` and returns early, which keeps stale rows from staying on screen. A test should make the count fail and check that the error is shown exactly once and that no page read happens. It should then let a later count succeed and check that pages load again.